The VXI-11 link operations (create link, destroy link, lock, unlock, write, read, trigger, abort and so on) all make the caller pass in the link table, and then a long run of loose per-call arguments. Every call site has to carry that table around. The link id, the lock wait flag, the lock timeout and the I/O timeout come in a slightly different order and subset for each operation, and that is easy to get wrong. I want the operations to find the current link table themselves, with the common per-call settings grouped in one place. Behaviour must not change.

Right now each link handler takes a CVxi11LinkManager pointer as its first argument, then the connection, and then its own flat argument list. Vxi11DeviceLockHandler takes lid, waitlock and lock_timeout. Vxi11DeviceWriteHandler takes lid, waitlock, lock_timeout, end, io_timeout, length and data, so the end flag sits between the lock settings and the I/O timeout. Read follows the same pattern with its own extras in between. The link-end tests pass table_ straight in, while the link manager tests pass &table_. Every caller has to hold a table that the server already knows as its current one.

The real problem is repetition. Four values go together with almost every per-link call: the link id, whether to wait for the lock, the lock timeout and the I/O timeout. Right now they are spread across positional bool and uint32 parameters. Swapping lock_timeout and io_timeout compiles without complaint. I will group them into one small struct passed by const reference, in the order lid, waitlock, lock_timeout, io_timeout, and keep only each operation's own arguments loose. Those are end, length and data for a write, and termchar, count, destination and reason for a read. Lock has no I/O timeout of its own, so its callers pass 0 in that field. Destroy, Abort and Unlock only need the lid, so they take the bare lid and not the struct.

For the table, I could keep it as a parameter and only bundle the rest. But the connection threads never work against any table other than the current one. So the handlers will look it up themselves through a current-table accessor in the link manager header. The header comment has to say what happens when no table exists: every link is then unknown, and the handler reports kVxi11StatusNoSuchLink the same way it does for a link owned by another connection. That keeps a shutdown race from dereferencing nothing. The same comment also needs to point at the status header that now holds those codes, and not the old sync header.

Everything else has to follow. The link manager header declarations change. The handler definitions change. Each call site in the server dispatch code has to build the struct, and the test fixtures stop passing the table. The link manager test fixture's Create wrapper drops &table_, and the Trigger, Lock and Unlock calls there switch over too. I still need to look at how the tests install their table as the current one, so that removing the argument does not leave the handlers looking at nothing. While I am in the status code, the interface manager's bare numbers such as 0x54364 and 0x54311 become named constants. The shared out-of-memory and device-not-found codes move to their common names.

The edge cases to keep in mind are few. A write with end false must still leave a partial message with the owner. When that link is destroyed, the exchange owner is cleared, and the next link does not continue the half message. A blocking read or lock wait with kVxi11WaitForever must still be released when its link is destroyed or its connection ends. All of this depends only on the handlers reaching the same table as before.

The tests should pin down that each behaviour is the same as before under the new signatures. A read that waits without a limit ends on destroy link or on connection end. A queued lock waiter ends when its client leaves. An incomplete message is dropped with its link. A foreign or stale lid gives kVxi11StatusNoSuchLink for destroy, trigger and abort. Lock refusal and not-locked statuses are unchanged.